The main window's side column has calendar and news panels, but no quote centre. Users can't start, see or stop the live currency prices there. The quote centre should be a panel of the main page, the same as the other two, and the window should own it.

Right now the frmTavrin constructor builds the news panel and the CalendarPanel, then sets m_panels to just those two. After that it registers the window's own ask tab and loops over m_panels to wire each one to the page. The quote centre has its own class and header. QuoteCentre is a QObject and a Panel, takes the PageBridge and offers bindings(), iStartQuote and iCloseQuote. Nothing creates it, so its page bindings are never registered. The fix is to construct it from *m_page after the calendar and add it as the third entry in m_panels. I'm choosing that over hand-wiring its bindings, because then the existing loop over m_panels handles it like the others.

The window's header also needs work. It needs a forward declaration, a unique_ptr m_quotes member placed after m_calendar, and a quotes() accessor. QuoteCentre takes only the page, not the tabs or the scheduler, because its scraper runs on its own timer. A test should check that the quotes panel's bindings reach the page together with the others. It should also check that running() stays false until iStartQuote is called.